When the game closes its own last window, for example when the player clicks the garden button in someone else's city, the control manager keeps the game's leftovers. Those leftovers are the tooltip, the queued entry notice and the pending questions. The next session then draws them. Whoever closes the last game window, the game should be treated as over and its leftovers forgotten.

Today only CloseGameWindow calls CORVCtrlMgr::ForgetClosedGame. It sends a kSysWndClose message through ProcessMessage and then checks IsGameOpen. Any other path that closes a game window skips that cleanup. That includes a close from the server, or the game posting its own close request when the garden button is clicked. The next session then shows the old back-button tooltip, the entry notice and the questions. The real choke point is ProcessMessage, where the close or toggle branch runs DeleteChildAndReset.

I will move the check there. Before deleting, I record whether the field held a window and whether the message id is one of kSysWndGameIds. I need a small static IsGameWindowId helper for that test. After the delete, if the game had a window, the manager is still alive, and IsGameOpen is false, the manager forgets the game. A game window that closes while the next one opens should not count as the end, because IsGameOpen stays true. CloseGameWindow then shrinks to just sending the message. The session test should cover both the host closing the game and the garden button closing it, and check that the second session draws nothing from the first.